The 添  加 button in the item window books a receipt every time it is pressed. The boxes keep the typed values afterwards, so a second press books the same receipt again. When the window opens, 数量 already holds the item's whole stock, and pressing 添  加 without typing anything books that stock a second time. New items created by a changed name or spec, and negative quantities or amounts, go through without a word. Very large amounts also lose their cents. Each receipt should be booked once per intention. Doubtful receipts should be confirmed first, and money should keep its cents.

Today the window's receive path books whatever the boxes hold and leaves them as typed. The existing test even says so: a second receive "books again". After two presses of 2 at 15 onto 3 at 12.5, the stock is 7 and the amount is 97.5. The 数量 box is filled from Stock::Quantity when an item is shown. So an untouched window offers the full stock as if it were an incoming quantity, and booking it unread doubles the stock. A changed spec silently adds a new record, and a negative quantity silently reduces stock. The amount box is produced by numberText, which probably does not keep two decimals for values of 10^11 and more. The test expects "1219325430879.44" in the box, in the stored Amount and receipt totals, and in the ReceiptHistory line.

I want two things to hold. A receipt is booked once per intention. Anything unusual is asked about before booking. For the first, after a successful booking the window should show the record as stored: average price 13.5, quantity 5, amount 67.5. It should remember those texts and disable 添  加, with a tooltip, while every box still equals them. Clearing the boxes instead would lose the user's view of what was booked. Comparing only values would stop someone who deliberately books the same 2 again. So any edit re-enables the button, and the test types "2" again and expects a second line.

For the second, the stock-quantity question has to tell a typed quantity from a shown one even when the texts are equal. textChanged cannot do that, because showCurrent sets the text programmatically. I will clear the remembered stock text on the 数量 box's textEdited signal, which only user edits raise. A confirmation step then previews the receipt against the stock file. It collects doubts: a new key with its quantity and amount, negative quantity or amount, and resulting stock below zero. It also adds the whole-stock warning when 数量 still holds the shown stock. It asks with "确定入库吗？选“否”不入库。", and No books nothing.

Several edge cases follow. The preview lookup moves the store cursor, so I restore the record number afterwards; otherwise 上一项/下一项 would continue from the wrong place. A failed read must say the receipt was not booked. Showing another item resets the booked texts, since that is another intention. After booking, the shown 数量 is the new stock, so a later price change over it must ask again; the test pins that with 7 and price 14. The amount shown after booking is the stored Amount, not 单价 × 数量 of the rounded average.

Other code moves with this. recomputeAmount and the receipt history entry switch to a money formatter. The bulk-addition path gets the same formatter and also stops depending on the cursor row. The existing test about stepping to an item with equal texts now meets the whole-stock question, so it must answer yes.

The tests should drive the real button with mouse clicks and type through the keyboard, so that textEdited fires and the disabled state actually blocks a second click. They need a visible, activated window. They should check the exact prompt texts and that prompts appear only once. They should check quantity and receipt-line counts after No, after two clicks, and after retyping. They should check that a refused new key leaves the record count at 4, and that the large amount keeps its cents in the box, the totals and the history.